When dsrtool reads a device series document that is well-formed XML but fails while its contents are being read, for example a bad entry in one of the root lists, the error message gives only the file name and a reason. Parse errors already come out as "FILE:LINE:COLUMN: reason", but these content failures give no position, so users have to search large documents by hand. Content failures should be reported in the same compiler-like form whenever the failing element can be located. The tool also needs a way to write raw bytes that leaves no half-written output behind.

Today readDocument first checks that the file exists through getAttributes and prints its own "no such file" message. It then calls io.read. On failure it looks at io.loadError(): if the line is above zero it prints path, line, column and reason, and otherwise it prints path and io.lastError(). A load error only carries a position when the XML itself is broken. When the XML parses but a reader rejects an element, the message has no place. The cause is that the reading keeps no copy of the text to find elements in, so by the time the failure surfaces nothing knows where the failing element started.

I don't want every read to pay for tracking positions, because most reads succeed. So readDocument tries the plain read first and returns at once on success. Only when the read fails and the load error has no reason, meaning the XML was fine, do I read the document a second time. A small helper, placeOfFailure, creates an xml::Document that collects findings, loads the path into it, and gives it to a fresh DeviceSeriesIO2 through creator().hold. It then reads again and returns again.failurePlace(). I keep the message from the first read's io.lastError() and take only the line and column from the second read. I also now test load.reason rather than load.line to tell parse failures apart. A parse error with a reason but no line then still prints its reason, and it only gets the line and column suffix when the line is above zero.

The second read has failure modes of its own. If the reload fails, or the second read unexpectedly succeeds (say the file changed in between), the helper returns an empty Finding with line 0. The message then falls back to "path: reason" with no position. The collected findings themselves go into a local vector and are thrown away, since only the failure place matters here. The existence check moves to checkInputFile from options.h, so the missing-file message matches the other commands. Its exact wording still needs a look against what the tests expect.

Some callers already hold a DeviceSeriesIO2 that may carry its document. For them I add readWith, which reads through the given io and reports "path: reason", using the load reason when it is set and lastError otherwise. It does not try to locate the failure, because re-reading belongs to the path-based entry point.

I also need writeThenRename, for output that is raw bytes rather than a record. It follows the pattern copyThenWrite describes. It opens "<path>.tmp" with kCreateNew and followLinks off, and writes in chunks of at most 1 << 20 bytes. A write that reports zero bytes becomes kWriteFault, so the loop cannot spin. It then flushes, closes (keeping the first error), and calls moveFileReplace. If opening the temporary file fails, I report that file and do not delete it, since it is not ours. Any later failure deletes the temporary file before the error is reported.

Tests should pin down several things. A document with a bad entry inside a root list should be reported with a line and column that point at that element. Malformed XML should keep its parse position and reason. A failure with no known place should print without the colon suffix. readWith should print no position. For writeThenRename, a leftover ".tmp" should make the write fail and leave the file untouched, a failed write should leave neither a temporary file nor a changed target, and a successful write should replace the target contents exactly.